A ticket's change history, in the CLI and in the "Historie změn" window, does not say which ticket it belongs to. The CLI also accepts only the internal id. The output should open with a line naming the ticket's number, its date (or its year, if it has been deleted), its id and its table. Users should also be able to ask for a history by number and year.

At present historyOf returns only the change lines, so nothing tells the reader which ticket those lines are about. The CLI history command also leans on an empty result to tell "never existed" apart from "has history". I want a function that builds one heading line. If the ticket is still in the table, I read CISLODOKLA and DATUM and format the date through valueText, as the history lines do. If it has been deleted, I fall back to the newest vazlabzmeny row for that idvazlab, which gives its number and year. That lookup filters by tabulka only when historyTellsTable says the column exists. When neither source knows the id, the function returns an empty string. The CLI can then go on treating empty as "never there" and let ticketById raise the usual error.

The CLI prints the heading before the lines, and the dialog puts it first in its list. The CLI also gains --number/--year, with a findTicket lookup. A test should pin the exact heading text for a live ticket under the Czech locale, the same output whether the ticket is asked for by id or by number and year, and the error for an unknown number.